The FFT kernel tests only exercise the generic and AVX2 kernel sets. An AVX-512 kernel set is being introduced, and FftTransform will prefer it when the processor supports it. The tests must cover that set whenever the machine running them can execute it, so it gets checked for correctness.

KernelSets in the test file returns every kernel set this processor can run. It always includes the generic set and adds the AVX2 set when FftAvx2Kernels is non-null, so that the portable routines get tested on AVX2 machines too. FftActiveKernels is changing to prefer the AVX-512 set, and FftAvx512Kernels returns null unless the AVX2 set is available and the processor reports avx512f. So the set that production code would actually use on such machines needs the same coverage. The simplest fix is to append FftAvx512Kernels() when it is non-null, following the AVX2 pattern.

On an AVX-512 machine, testing all three sets also keeps the AVX2 path checked even though it is no longer the active one. I'm updating the comment to say that. On machines without AVX-512, the list stays exactly as it is now. Whatever loops over KernelSets should then hold the AVX-512 set to the same RelativeError bounds as the others. That check is what the test pins down.